Whether a listing keeps the parent entry ".." can only follow the global IncludeParent setting. A run that lists a folder for a particular page, such as a page in a tree of pages, needs to decide this per run without changing the shared settings. The scan should take that choice from its caller.

Right now ScanListing reads settings.IncludeParent through FinishFolders. After sorting the folders, it drops the front entry when it is the parent entry and that flag is off. ComposeListing passes the folder, left_out and folder_shown as loose arguments, so every run lists with the settings' own parent choice. A tree of pages will probably want ".." on some pages and not others. Copying and editing CommonStruct for each page would be clumsy, since the run keeps a pointer to the settings until it is written. So I'm making include_parent an explicit argument of ScanListing and FinishFolders. ComposeListing takes it from a place value, and PlaceOf seeds that value from settings.IncludeParent so existing callers behave as before.

The header comment needs updating to refer to the argument, not the setting. Also, only a parent entry that sorts to the front is ever dropped. The scan tests should pass include_parent explicitly, using record.IncludeParent where they used to rely on the setting. A test should then pin down that the argument alone decides whether ".." stays. Other callers of ScanListing still need checking.